The list-editing operations for adding a word at the start or end of every phrase still write straight into the model's raw string array. The other in-place edits (replace, change case, negative keywords, wrap, broad match) are moving to a single controlled way of reading and writing phrases. Adding words should follow the same contract so the model stays consistent and every edit goes through one path.

Today `AddWordsToEntries` takes a `CStringArray&`, and the lambdas in `ModifyAddWordsAtStart` and `ModifyAddWordsAtEnd` that are passed to `TransformListEntries` declare that same parameter. The editing callbacks used by `TransformListEntries` and `EditPhrasesInPlace` are switching to a `CEditablePhrases` handle passed by value, where `arr[i]` gives a read-only `std::u16string_view` and writes go through `arr.Set(i, text)`. The replace, case and negative-keyword code already follows that pattern, so these two lambdas would no longer match the callback type. I change the parameter of `AddWordsToEntries`, both lambdas, and the declaration in the header, whose comment about cancels and recording old texts still holds. `AddWordsAsCopies` keeps `CStringArray&`, since it appends copies and does not edit in place.

The body of `AddWordsToEntries` still needs a look. Any direct assignment or swap into `arr[i]` has to become a read of the view and a `Set` call. The old text should go to `changes->Add(i, entry)` before `Set` replaces it, as `ReplaceInEntries` now does. A test should check that adding at the start and at the end produces the same phrases as before, and that `changes` holds the old texts only for entries that actually changed. It should also check that a cancel leaves later entries untouched, that an empty list returns 0, and that `ModifyAddWordsAtEnd` with an empty word returns `PhraseCount()` without editing anything.